In the survey test file, the comment above the test EveryThreadGetsAJob is muddled. It opens with a line about the interactive program's run to 10^6, which describes a different test, and then covers the work-splitting rule twice in clumsy wording. The test it really belongs to, ListsTheInteractiveRunsTrueAndFalsePrimes, has no comment at all. Each test should carry an accurate comment of its own, so a reader can tell what each one pins down.

Above EveryThreadGetsAJob there is a four-line comment. Its first line, "the interactive program's run to 10^6 … line by line", plainly describes ListsTheInteractiveRunsTrueAndFalsePrimes, which builds a CapturedRun of 1'000'000 and runs its loop. That test currently has no comment. The remaining lines say the work rule twice: every thread has some work, and far up no more than one job per thread, with "jobs run on across slices" added in. After that a separate sentence says each thread gets as many jobs, each at most 2^30 numbers.

I'll merge the work-splitting rule into one sentence that keeps the facts the old comment gives: equal job counts, at most 2^30 numbers per job, and at most one job per thread far up because each job finds its sieving primes anew. I'll drop "jobs run on across slices". Then I'll move the 10^6 line so it sits directly above ListsTheInteractiveRunsTrueAndFalsePrimes. This touches comments only, so no test behaviour changes, and nothing new needs testing.